The settings fuzz target stops on files that the program handles correctly. When a fuzzed INI file holds keys with a "/" at the start or end, or two in a row, the harness looks the key up under that raw spelling and gets "<absent>" or a different value, then reports a mismatch. The second check is also too narrow: it only rewrites the activity count and confirms that the file is untouched, while the first write stores two values. The harness should compare keys the way Qt addresses them and confirm that rewriting the same values leaves the file's bytes and date unchanged.

The valeurs helper walks QSettings::allKeys() on the file and splits each path at its first "/" into a section and a key for plateforme::GetSetting. A fuzzed file can hold paths such as "/a", "a/" or "a//b". Qt probably addresses these in a normalized form, without an outer "/" and without empty segments. Splitting the raw text then hands GetSetting a section or key that is not the one Qt stores, for example an empty section or a key that starts with "/". The expected and read maps then differ for reasons unrelated to the writer. I normalize each path before using it: split on "/", skip the empty parts and join them again. Two raw spellings that collapse to the same path land on one map entry. That probably matches Qt, which likely reads them as one key too, but I want to check that.

The second check has a related weakness. The first write stores two pairs: NB_Activite and a key holding an accent and quotes, whose value is the last 16 bytes of the input. The "writing the same again changes nothing" check only calls SaveSetting for NB_Activite. I put both pairs in one list called ecrites and use it for the first write, for the expected entries (section + "/" + key) and for a second SaveSettings call. That call must leave the file's bytes and its lastModified date unchanged. This way the expected values cannot drift from what is actually written.

This matters more now because the writer's byte order mark handling is moving. The mark is now doubled after escaped control characters and after hex digits that follow a figure escape, not only at the start of a value. Existing values are also now rewritten as text. The fuzz target is what should catch any value that does not read back as before, whether it is one of the two written values or any other value in the file.